Operators of the backend have no way to fix a single bad value in a stored document from the command line. Today the CLI can serve, seed a demo directory and manage users, but correcting data means editing the store by hand or writing a one-off program. I want a command, `kelvra-backend doc set`, that takes a data directory, a document path, an optional field name and a value written as Firestore JSON, and writes that value. It should create the document if it is missing, set only what is given, and reject values that are not valid Firestore JSON.

The entry point in main reads the first argument. For "user" it requires a verb as the second argument and parses flags from the third argument on. For everything else it parses flags from the second argument on. It then requires a non-empty --data and dispatches to Serve, Seed or User, catching exceptions from bad numbers. The only existing path that writes a document directly is `user admin`. It builds a store Write with a path, one field and an update_mask holding that field's FieldPath, opens the BackendApp and commits. That is exactly the kind of partial write an operator fixing data needs, except it is hard-wired to agents/<uid> and isAdmin.

I'll add a "doc" group that works like "user": a verb in the second position, so `doc set` skips two arguments before flag parsing, just as `user` does. The --data check and the exception handling then cover the new command for free. Inside, I need --path and --value, and --field is optional. The value is Firestore's REST JSON form, such as {"integerValue":"1"}. That form can carry every store type without the ambiguity plain JSON would have around integers versus doubles or timestamps. I'll parse it with nlohmann's non-throwing parse and pass it to DecodeValue from the store's value_json header. Both malformed JSON and JSON that isn't a Firestore value should produce one clear InvalidArgument error.

Why use an update mask rather than a full replace? With an empty-then-filled update_mask, only the named fields change, and the rest of the document survives. That matches what `user admin` does, and it is what "fix one field" means. The store probably creates the document when a masked write targets a missing path. The header comment for the command says so, but I should confirm Commit actually behaves that way and does not reject it. With --field, I parse it through FieldPath::Parse so dotted nested paths work. Then I use SetField to place the value at that path in write.fields, and push the same path onto the mask. Without --field, the value must be a mapValue. Each top-level entry becomes a field and a single-segment FieldPath in the mask. Nested maps under those keys are replaced whole rather than merged, which is acceptable for a repair tool, but I should be aware of it.

Edge cases matter here. A non-map value without --field must fail rather than silently write nothing. An empty mapValue without --field yields an empty mask. What that commit does depends on the store, and it is worth checking. A malformed field path fails before the store is opened. I decode and validate the value and any field path before opening the BackendApp, so a bad value or field path never touches the data directory. The command reuses Options(flags) for opening, as Seed and Serve do, rather than the hand-built BackendOptions in User.

Beyond the new function, the usage text and the header comment need the new line, and main needs the doc flag wired in. While I'm here I'll rewrap two over-long lines in User, with no behaviour change.

Tests should pin down several things. Setting a nested field leaves sibling fields intact. A missing document gets created. The mapValue form sets several top-level fields at once. A non-map value without --field, invalid JSON, and a missing --path or --value all fail, with the last two returning usage exit code 2. An unknown doc verb should probably also be covered. Right now it falls through the dispatch, and I need to check what main returns in that case.